The status line in the main window follows the result of every server exchange, not only the link test. But when the user cancels a slow import, that cancel should not count as news about the server. A cancel should leave the line as it was: "connected" if the link was up, "please connect first" if it was down. Otherwise a user who simply gave up waiting is told the server is unreachable, or is told it is back.

The test statusLabelFollowsEveryExchangeNotOnlyTheLinkTest walks the exchange through a sequence of servers and checks label8 after each post. It covers three cases: a good reply, a closed port, and a good reply again. It has no step where the user aborts. Probably the exchange's cancel path ends the same way a network failure does, so the label would flip to "請先與主機連線【系統參數設定】" even though nothing about the server was learned. Whether the code that updates the label tells a cancel apart from a failure still needs a look.

To pin this down, I add a second loopback server. It sends headers promising Content-Length 100 and a short body, then goes silent, so the exchange is stuck mid-transfer. I hook ServerExchange::progress so the cancel happens while data is arriving. That is a real user cancel, not one issued before anything happened. A cancelling flag set per step keeps the other steps untouched.

The key edge case is direction. A cancel must not raise a link that was down, and it must not drop a link that was up. So I place one cancel step after a successful link, expecting "【01】與主機連線正常", and another after the failed import, expecting the down message. The final step must still prove that a real reply restores the label afterwards.